The reading benchmark reuses one open window for every iteration. From the second pass on, each reading first stores the waypoints left over from the previous one, which adds work that belongs to no part of this card. Each measured reading should instead start from a freshly opened window, as card administration does, so the timings reflect real use.

Right now BM_EinlesenAnzeigenPruefen loops over the state and calls messung.messen around u.fenster().einlesen(u.pfad()) followed by processEvents, always in the same window. Once the first reading has run, every later einlesen in that open window probably saves the previous reading's waypoints before loading again. That inflates every iteration after the first, and it does not match how the card administration opens the window each time. The fix is to close the window before each measured reading and let the event loop process the close. I do that between state.PauseTiming() and state.ResumeTiming() so that neither the close nor any saving it triggers counts toward the benchmark time.

I need to check two things. First, whether closing the window itself saves pending waypoints. If it does, that work now happens in the paused section, which is what I want. Second, whether u.fenster() hands back a usable window after close() and whether einlesen reopens it properly. The Fahrten and Merkpunkte counters read after the loop should still report the row counts from the last reading. A quick check should confirm that those counts stay the same across iterations.